The synopsis generator handles its idle and progress status events as two nearly identical blocks. Each one checks the serial, stores the status text and emits a signal, and the only difference is which signal fires. The two event classes also duplicate the same fields. Fold this into one path so the two kinds of status cannot drift apart. Behaviour must stay exactly the same.

Right now SynopsisGenerator::event switches on the event type. The idle case and the progress case each cast to their own event class, compare serial with currentSerial, copy statusText and emit synopsisIdle or synopsisProgress. The ready case moves the result, and anything else goes to QObject::event. Both status event classes carry the same serial and statusText members. So I'm giving them a common base, SynopsisStatusEvent, which takes the event type. That lets one cast serve both types, and only the emit has to branch on the type. I could have kept the switch and used case fallthrough, but then the emit choice sits inside a switch anyway, so plain if-tests read more simply. The existing constructors keep their signatures, so the places that post these events should probably not need changes. That is worth a quick check.

A stale serial must still consume the event, returning true without touching statusText. Unknown types must still reach QObject::event. A test should post idle and progress events with both current and stale serials. It should then assert which signal fires, what text it carries, that statusText is unchanged for the stale ones, and that the ready path still works.